On the cash box screen, when the server accepts "Cerrar Caja" but sends back a close reply whose contents cannot be read, the user needs a clear failure. This covers "data" that is not an object and "ahorro" that is not an object. It also covers the case where the reload of the box after the close cannot be read. In all of these the red bar should read "Error cerrando caja:" followed by the failure's text, as the only message. No close-result dialog should appear, and the screen should keep its last loaded values. This needs a test that pins the behaviour down, so a half-read close never passes as a success.

The box tests already cover the close's result variants and refusals. They do not cover a close the server accepts whose reply is malformed, or whose follow-up reload of resumen_dia.php is malformed. In those cases the user could get a partial result dialog, two stacked messages, or a screen that looks refreshed when it is not. The behaviour I want is one error message in the form "Error cerrando caja: TypeError: …", where the rest is the parser's own text for the bad field. No "dialogoResultadoCierre" should appear, and the earlier values should stay on screen: "estadoCaja" reads ABIERTA and "Vendido" stays at L. 1,000.00.

I write this as one table-driven test, not three near-identical tests, because the only differences are the close reply, the reload reply, the expected bar text and the expected number of reloads. Each case opens the screen with an open box, hides the bar, and forgets earlier requests so the reload count starts clean. It queues both replies, clicks "Cerrar Caja", confirms in the close dialog, and then waits for the bar and for the screen to settle. SCOPED_TRACE names the failing case, and cerrar() between cases keeps each iteration separate.

There are two edge cases to separate. When the close reply itself is unreadable, because "data" is an array or "ahorro" is a string, no reload should happen at all, so consultasCaja() should be empty. When the close reply is fine but the reload's "success" is the string "si", exactly one reload happens. Its failure must surface under the close's prefix, not as a second message, so I check barra()->textos() equals a single-entry list and the bar type is Error. The reload case uses kCajaCerrada for nothing, since its reload is the bad reply. The other two queue kCajaCerrada as a reload that should never be consumed.

If the screen code currently shows a result dialog before validating the savings object, or reports the reload failure on its own, this test will fail. That code probably needs a look to make sure validation happens before anything is shown and that the reload error is folded into the close's failure.